The command-line conversion only cancels on Ctrl+C. A kill or a closed terminal ends it abruptly and can leave a partial output file behind. The terminal run should treat SIGTERM, SIGHUP and SIGINT the way the GUI treats them: cancel cleanly, remove the current output and keep the old targets.

Today the GUI class TerminationSignals catches SIGTERM, SIGHUP and SIGINT, then uses a QSocketNotifier and a Drain step to turn them into a Qt received() signal. TerminalProgress has its own IsCancelled that only reacts to Ctrl+C. I want a single Qt-free catcher for the termination signals under platform/, named TerminationSignals, that both front ends share. The GUI wrapper therefore becomes TerminationNotifier in ui/TerminationNotifier.h and holds one of those catchers as caught_. It no longer has a socket notifier or a destructor of its own. TerminalProgress holds a stopSignals_ member and answers IsCancelled from its Received().

The existing header comment says one object per process, and that rule still applies to the notifier. The platform class probably carries the same restriction. The explicit copy deletions on TerminalProgress go away, probably because the new member is itself not copyable, but I should confirm that. This entry point and the two UI tests that send a termination signal during the commands dialog and during a conversion only need the include and the type renamed. Both tests should keep checking that the run cancels and the window closes. A terminal test should check that SIGTERM or SIGHUP cancels the run and removes the partial output.